WalkRadiRidir and TurnWalkRadiRidir are two near-identical benchmark bodies that differ only in how each iteration reaches the first record. That duplication makes the pair easy to let drift apart. It should be written once so the two benchmarks stay directly comparable. Their names and behaviour must not change.

Today WalkRadiRidir and TurnWalkRadiRidir each open a TRadiRidir through OpenFiltered, count records in the timed loop until Eof, and end with Report(state, passed). The only difference is how each iteration starts. The plain walk calls table.First() at the head of its for loop. The turn walk calls ChangePage(table) and then iterates from wherever that leaves the cursor. Everything else is copied. If someone later tweaks the counting or the reporting in one of them, the comparison between "walk" and "turn then walk" silently stops measuring only the turning cost.

I plan one helper, Walk, in the anonymous namespace. It takes a bool turn and picks ChangePage or First at the top of each iteration, and the two public functions become one-line wrappers with the same signatures. I avoid a template or a callable parameter because a bool is enough for two cases and keeps the hot loop obvious. The plain walk must still position with First every iteration, so the loop header becomes empty in both paths.

The main thing to verify is that passed, and so the reported count, matches what each benchmark reported before.